The table.cfg parser ignores a table's trophy slot assignments, so a table record never knows which game achievement each slot maps to. Tables need to read the `systemachievementNN` keys so that trophies earned at a table can be reported as the right achievement.

Right now TableInfo has no place for achievement ids, and parse never looks at `systemachievement` lines. I am giving the record a fixed array of 15 slots that default to -1. A key takes its slot only from a two-digit index below 15, like `systemachievement00` or `systemachievement14`. Playable-table code will look up a slot's achievement when a trophy is earned, so a wrong or missing slot would send the wrong achievement or none at all.

The edge cases need to be exact. `systemachievement15` is out of range and must be dropped rather than written past the array. A one-digit key such as `systemachievement5` is not a slot, so it must not fill slot 5. A value that is not a number, like `x` for slot 03, leaves that slot at -1. The test should parse a single text that contains all of these cases. It should check that slots 0 and 14 hold their values and that every slot from 1 to 13 is still -1.